When the crash receiver answers an upload, its temporary files can still exist. An uploader that gets a response and then looks at the spool directory may find leftover dump or extraction files. This happens on success, on an early refusal, and on a refusal in the middle of the body. Large dumps also add delay before the answer, because all of their data reaches the disk only at the end. The answer should arrive only after every temporary file for the request is gone. For large uploads, the wait between the last byte and the answer should stay short.

Each request keeps two temporary resources in `ReceivedRequest`. One is `extraction`, which takes the file part's bytes through `feed` in `onPart`. The other is `dumpFile`, an optional `TemporaryFile`. There are three ways a request ends: `answerJsonNow` for immediate JSON answers, `refuseMidBody` when the body is refused while it is still arriving, and `completeUpload`, which sets `answerStatus`, `answerReason` and `answerReady`. None of them releases these two members. They are dropped only when the `ReceivedRequest` itself is destroyed, which is probably after libmicrohttpd finishes the connection, so after the client has the answer. A client or a test that checks the directory right after the response can therefore still see the files. That breaks the promise that an answer means the work is done.

My fix is to reset `request.extraction` and then `request.dumpFile` at the top of all three endings. In `refuseMidBody` the resets come after the `watch->answering` check, so the early `MHD_NO` return still leaves things as they are. I reset `extraction` first because it probably writes into, or refers to, the dump file and must not outlive it. I still need to check the `TemporaryFile` destructor to be sure it unlinks the file and does not only close it. I also need to confirm that nothing later in `finishUpload` or the answer path reads `dumpFile` after `completeUpload` has run. If something does, the reset has to move later or that reader has to move earlier. A central cleanup in the request destructor would be too late for the same timing reason, so the resets belong where each answer is decided.

For latency, the comment I am adding assumes the dump is fsynced before the answer, and I should confirm where that fsync happens. Most of the dirty data piles up during upload, so the final flush has a lot to do. In `onPart` I count the file part's bytes in `fileBytes`. Once at least 2 MiB have built up since the last mark (`fileBytesWrittenBack`), I call `sync_file_range` on the whole range with `SYNC_FILE_RANGE_WRITE`. On Linux this starts writeback without waiting for it. Calling fsync here instead would block the receiving thread. The call is only a hint, so I ignore its return value. It needs `<fcntl.h>`, and it ties this code to Linux. If other platforms matter, that call needs a guard. It relies on `dumpFile` being present whenever `extraction` is, which I should verify.

Tests should pin down that the temporary directory is empty when the client reads the answer in each of the three outcomes. A second test should send an upload well over 2 MiB and check that the stored dump stays byte-identical.